The chart frame's render path is one long function. It draws the border, then the ticks, then the labels and titles in a single text run. When no font is loaded it bails out early, and that early exit has to repeat the cleanup and the closing error check by hand. The GL error checkpoints across the chart, histogram, plot and window code are also spelled out with file and line arguments at every call. I want the frame rendering split into readable parts with a single exit. I also want the checkpoints written uniformly. Drawing output and GL state left behind must not change.

Right now renderChart bails out when the layout has no data area. Otherwise it uploads moved tick points and thins labels if the size changed, then binds resources. After that it runs three stages inline. The first stage is the border: the border uniforms, the transform, WHITE, and a GL_LINE_LOOP of 4 vertices. The second is the ticks, drawn as point sprites at the metric tick size, with the point size reset to 1. The third is the text run through mFont. If mFont->begin fails, the code calls glUseProgram(0), unbindResources, and the "End Chart::render" check, then returns. So the closing check and the failure cleanup are duplicated across two exits, which makes the function hard to extend.

I'll split the stages into three private members that take the window id and the ChartLayout: drawBorder, drawTicks and drawLabels. drawLabels returns whether the text run happened. renderChart then reads as the sequence: bind, border, ticks, labels. If labels returns false, renderChart unbinds program and vertex array itself, and then hits a single closing checkpoint. I considered pushing the cleanup into drawLabels too. But the reason for it is the frame's contract that it leaves program 0 and vertex array 0 bound, whether the font's end() does that or renderChart does. That contract belongs to renderChart, so the fallback stays there and the helper only reports what happened. The setOthro2D call still happens before begin, as it does now.

Throughout these files the glErrorCheck(msg, __FILE__, __LINE__) calls become ZV_CHECK_POINT(msg), and the forced check becomes ZV_CHECK_GL. Those macros probably capture file and line themselves, which I need to confirm where they are defined. The same cleanup touches the histogram and plot constructors, which go through a shared data-buffer helper and a shared bytesPerElement. The window's widget moves to a unique_ptr, which removes the manual release and delete. The header gets the three declarations with a comment on drawing order and on the false return.

There are a few edge cases. With no data area nothing is drawn and no checkpoint runs, as before, since that early return comes before the first checkpoint. With a font that fails begin, the border and ticks must still draw and the state must still end at program 0, unbound. The tick loop alternates axis, and that must move into drawTicks intact along with the glPointSize reset.

A test should render a chart once with a font and once without one. Both times it should assert that the current program and vertex array binding are zero afterwards and that no GL error is pending. It should also check that a zero-size area draws nothing. Pixel output of the border and ticks should match a render from before the refactor.